Decoding run-coded DSX regions is slower than it should be. The run and literal packets write every pixel on its own: each one recomputes its address from the region's column and row and copies a single pixel. Flat-shaded sprite art, which is most of what the game's DSX files hold, is mostly long runs and rows of literals, so this per-pixel cost dominates. I want run-coded regions to decode noticeably faster, with exactly the same pixels as now and the same rejection of malformed packets, such as overlong runs or out-of-range palette indexes.

Today `RegionCursor` tracks a column and row. `Next()` asks the picture for the address of the current pixel, steps the column, wraps to the next row at the region's width, and decrements the remaining count. `PutRun` calls it once per pixel of a run and copies the colour with `DsxCopyPixel`. `PutLiterals` does the same for raw literals and for packed palette indexes, checking each index against `palette.count`. Every pixel pays for the `picture.At` call and the wrap check, and the inner work is a copy of a few bytes.

The packets themselves do not force this. A run or a literal packet can cross row ends, but inside one row the destination pixels are contiguous. I will give the cursor a current pointer and a count of pixels left in the current row. A `Span(want, &length)` call returns that pointer and clamps the length to what is left in the row. `Advance(pixels)` moves the pointer, lowers both counts, and, when the row is used up and pixels remain, recomputes the address for the next row. Then each packet becomes a short loop over spans. Runs use `RowFill`, which the shared row-conversion header now declares and the TGA run path also uses. Raw literals become one `memcpy` per span. Indexed literals still need a per-pixel lookup, but the pointer just steps by `bpp` with no recomputation.

I considered changing only the cursor internals and keeping `Next()`. The TGA decoder already shows the span pattern with `RoomInRow()`, and the real gain comes from handing whole rows to `RowFill` and `memcpy`, so I will follow that shape. I am also splitting the literal path into raw and indexed helpers. The two branches now share no loop body, and `PutLiterals` becomes a small dispatcher that keeps the `count > cursor.Left()` check up front.

Edge cases come next. `Advance` must not call `picture.At` for a row past the region once the last pixel is written, so the row step only happens while `left_ > 0`. The up-front length checks against `Left()` mean a span never runs past the region's end. For packed indexes, an out-of-range index still fails partway through, as before, and some earlier pixels are already written, which matches the current behaviour. Index packing still restarts per packet, because `DsxPackedIndexes` is built once per packet and read continuously across spans, so a row break inside a packet does not disturb the bit position. Zero-length spans cannot happen while count is positive, since `rowLeft_` is at least one whenever pixels remain. That holds as long as a region with zero width cannot reach the cursor, which probably needs a look where regions are validated. `rowLeft_` must be initialised to `r.w` along with `at_` at `r.x, r.y`.

The solid-region decoder gets the same treatment: it fills the first row with `RowFill` and copies it down. The benchmark gains a sprite-art DSX input that exercises exactly these runs.

Tests should pin down byte-identical output on regions narrower than the picture, with runs and literals that straddle row ends, packets ending exactly at a row end, a run ending on the region's last pixel, and overlong runs and bad indexes still rejected. They should cover both 24- and 32-bit pictures, and indexed literals whose packing is not byte-aligned when a row breaks.